The capture rebuilder now turns held-port session calls into operations. The replay tool does not handle them yet. Listing one leaves out the frames it wrote and gives its read bytes the same timing as a per-call read. Replay mode tries to compare it against a build that has no session functions at all. The tool should list session operations with the frames they wrote and their byte offsets. It should not replay them. It should count them in the summary and report the capture as not a clean match, so a pass is never claimed for calls that were never checked.

Today `describe` prints the port shape and then each input chunk, using `capture_chunk_times` for the "+ms" figure. `handle` then compares every operation against the bench. Session operations now arrive with a `written` list of frames and chunks that can carry `offset_us`, and neither field is printed. Replay also has nothing to call for them. I will print one "wrote N bytes" part per written frame. For a session op I will take each chunk's time from its own `offset_us`, which counts from the call's first line, and use 0 when it is not positive. I will not use the computed chunk times there, because a session's log block does not tie one line to one byte the way the per-call reads do.

In `handle`, list mode keeps its current path. Outside list mode, a `ScanSig::Session` op gets its description and a note that this build has no held-port session functions, and it is counted in a new `session_ops` field in `Tally`. The other option was to skip these ops silently. That would let `verdict` return `kReplayMatch` for a capture whose session traffic was never checked, which is misleading. So `verdict` will name the count and return `kReplayUnusable` when it is nonzero, the same result it already gives for damaged parts.

Edge cases: a session op with no reads and only writes, such as a "no answer" exchange, should still list its writes. A chunk logged before its offset is known should show +0.0 ms. Tests should check three things. A listed session op shows its written frame sizes. Replaying a capture with any session op returns the unusable code. The summary line reports the session count. The rebuilder's own test for session rebuilding sits elsewhere and is probably already covered.